Every loan input is listed separately in several places. The loan file's struct holds nine numbers indexed by the old input enum, plus separate typed members for the term unit, the extra-payment month and the two dates. The file reader has its own key list. The window reads and watches each control by hand. The command line keeps its own option names. Adding or renaming a field means editing all of these and keeping them in step, and they can drift apart. I want each loan field defined once, so that the file, the window and the command line all follow that one definition.

Today `LoanFile` keeps `numbers`, an array of nine optional strings indexed by `InputField`, beside `termUnit`, `extraMonth`, `start` and `extraOnceDate` as their own typed optionals. The reader has a `Key` enum, a parallel `keyNames` array and a `numberKeys` table that maps number keys to `InputField`. The window's `current()` and `watchInputs()` go control by control: line edits, the two combo boxes, the two date pickers. `refusedDate` checks only the two dates against the picker range. The command line has `loanOptionNames` and `fieldOptions`. These are the same list of fields, written out four times in different orders.

I'll introduce a single table of loan fields with one row per field. Each row carries its key, its option name and its kind. `LoanFile` then holds one optional string per row, under `value(LoanField)`, and `note` stays apart. I could keep the typed members and only move the key names into the table, but then every kind still needs its own member and its own read, write and show code. That is the duplication I want gone. A file stores text and the UI shows text, so keeping every value in its file text form is simpler. Each kind's parsing lives with the table instead. `typedNumber` becomes `typedText`, which takes the field so it can add the locale's separator only to a real.

Some behaviour moves, and the comments must say so. `fromFields` now reports the first bad field in the table's order, not the computation's order. `text()` writes the values in table order and drops those at a default that the table leaves out, so the written output can get shorter. The reader's `Members` builds its names from "format", "version", the table's keys and "note". It must still ignore unknown keys and still refuse a key given twice. `refusedDate` generalizes to a check that any value fits the window's controls, which covers more than the two dates.

Everything that used `InputField` with the file has to move to `LoanField`: the reader and writer, `LoanDocument` (`current`, `watchInputs`, `cannotShow`), and the CLI option parsing, where `refusal` takes a row. `UserInterface` probably needs a `fieldText` for every field and a way to watch all of them. Tests should cover:
- a file round-trip through `text()` and `read()`, including each kind
- the member order written
- defaults left out
- duplicate keys still refused
- which field `fromFields` reports when two are bad
- `typedText` with a comma locale